The fuzz target for schedule entry texts has grown heavier than what it checks. Its reference models for numbers, time keys and the channel are longer than they need to be. Its recording-name property is weak: it only asks that the name ends in ".ts2", fits, and starts with the line. It never says where a long line is cut. The form check also carries a field round-trip that adds nothing. I want the target shorter and easier to audit, with the recording name pinned exactly, so that a wrong cut point in the core fails the fuzzer.

Today the target splits the line on TABs and compares each cell with `GetField` and `ParseDecimal` against its own `Decimal`. `Decimal` keeps the running value reduced modulo 2^32 at every step and then goes through a `Wrap` helper for the two's complement read. The low 32 bits only ever depend on the value modulo 2^32, so an accumulation that simply overflows a `uint64_t` gives the same low bits. Since C++20 a plain `static_cast<int32_t>` of that value is defined to take them. That lets me drop `Wrap` and keep one line of arithmetic, with a comment saying the sum is taken modulo 2^64 and the low 32 bits are kept.

`KeyMatches` currently takes the split cells and pads missing ones with zero. Earlier in the same run the target already holds `GetField` and `ParseDecimal` to the reference on every cell, so the key check can read its six fields straight from the line through those calls. Going by that same comparison, a field past the end probably comes back empty and parses to 0, the same as the old padding. With `v` as `uint64_t`, the minute sum can't overflow before the final cast.

The channel model loops to the first '@' and breaks. A while loop that stops on '@' or NUL does the same walk with `fuzz::Cp932Next`. The expected values then become direct expressions: a channel of 0 when no '@' is found, and the CATV flag only when the '@' is followed by 'C'. The copy keeps the same cut, to 1023 bytes or the first NUL, whichever comes first. Writing it as one `substr` with `std::min` covers the no-NUL case because npos is larger than 1023.

The real gap is the recording name. When the line is too long for ".ts2" to follow it whole, the present properties allow any prefix of the tab-replaced line, as long as ".ts2" follows and the whole fits. A core that cut too early would pass. The reference is simple to state: the line up to its NUL with TABs made '_', cut to 1019 bytes so ".ts2" still fits, then ".ts2". I compare the NUL-terminated buffer with exactly that string, which also makes the `strlen` view and `<cstring>` unnecessary. I pass the untouched text to `DefaultRecordingName` first and only then replace TABs in my copy, so the input stays the line as the list holds it. The guard check keeps its eight 'Z' bytes but counts from `kTextCapacity` rather than a literal 1024. Probably those are equal, but the buffer is handed over as `kTextCapacity` bytes, so the constant says what is meant.

For the form, the check that composed fields read back through `GetField` is redundant. Acceptance is already tied to `joined.size() <= 1021`, and an accepted buffer must equal `joined` plus a NUL. `GetField` is already held to the TAB split on arbitrary lines, so field recovery from `joined` follows. I remove the loop and reword the header comment to say a form is joined exactly when it fits.

The properties should still pin cell and number agreement, both time keys, the channel with its CATV flag, the exact recording name including the 1019-byte cut and the untouched guard bytes, and accept-iff-fits with the exact joined text. The cut boundary matters most. A line of 1019 bytes must come back whole, and one byte more must lose its last byte. Other fuzz targets and the unit tests change alongside this, and their expectations need a separate look rather than assumptions from here.